When the disk fills up while an avatar is downloading, the avatar cache can end up holding a cut-off picture file. The view may then show a broken or wrong avatar, and because the file exists, the cache keeps reusing it instead of fetching it again. A failed write should leave nothing behind: no partial file, no leftover temporary, and no picture shown. The next request, once there is room, should download and show the right image. A cached file that is not a whole image, left by older versions, should be fetched again.

The avatar cache decides from the cache folder whether it already has a picture for a URL. As far as I can tell, the existence of the file at the cached path is what counts. The downloader writes the response body to the target path. If a write fails partway, for example because the disk is full, the bytes that did get out probably stay on disk. From then on the avatar cache probably takes that file as a finished download: it hands the path to the AvatarView, which decodes half a PNG, and it never asks the server again. That is the bug to fix, and it has two sides: stop producing partial files, and stop trusting the ones older builds already left.

For the first side, the fix belongs in the download path rather than in the avatar cache. The downloader should never expose a half-written target. Its log line "local file can not be written." already marks the failure. After that line there should be no file at the target and no stray temporary beside it, and an earlier file at the same path should stay untouched. Writing somewhere private and moving the result into place only when the whole body is flushed gives all three. Deleting the target after a failure does not: it would destroy a good earlier copy, and it leaves a window where a reader can see half a file. I also need to catch a failure that only shows up when the last buffer is flushed on close, not just failures during the streaming writes. Small bodies hit that case.

For the second side, the avatar cache should not treat "the file exists" as "the picture is cached". Before it reuses a file, it should check that the file decodes as a whole image. If it does not, it should download again as if nothing were cached. This check is cheap compared with a network round trip, and avatars are small. The replacement download then overwrites the bad file through the same all-or-nothing path.

On a failed write, the requester should see nothing: no avatar path set and no image. Nothing stays cached, so a later AvatarCache::show for the same URL starts a fresh request. The cache probably also tracks downloads in flight per URL, and that needs a look: the failed one must be cleared so the retry is not folded into a dead request.

The tests I want use FileSizeLimit to cap writes and LogCapture to wait for the log line. The first one serves a noisy 40×40 PNG of more than 2048 bytes under a 1024-byte limit. It checks:
- exactly one request reached the server;
- the view's path and image are empty;
- no entry starting with the cache file's name exists, hidden ones included;
- once the limit is lifted, the same show call yields the exact pixels, and the cache file is the only entry.

The second test plants the first half of that PNG at the cache path and expects one fresh request and the correct image. The picture has to be noisy so that the PNG is actually several kilobytes; a solid colour would compress below the limit.

The downloader gets a matching test that runs for both a 64 KiB body and an 8 KiB body under a 4096-byte limit. The 8 KiB case exercises the failure that only appears when the final buffer goes out. Each size is tried against both a fresh target and an existing one. The test checks that nothing is reported, that the folder holds only the earlier file with its old contents, and that once the limit is lifted both targets are written whole.